The siege unit tests each carry their own hand-written copy of the registry's per-unit step: advance the clock, move the unit by its velocity, then run the kind's step. The ram tests also hedge on how a touched model is stored. This duplication can drift from the real registry. The tests should share one helper and commit to storing the touched model as a pointer.

Right now the ram and catapult fixtures each define a `step` that adds `dt` to `game_time`, moves `x`, `y` and `z` by velocity times `dt`, and then calls `simulate_ram` or `simulate_catapult`. The two bodies are identical apart from that final call. The ram file also has a `set_touched` template. It uses `if constexpr` on `std::is_pointer_v` to write either the node or `id + 1` into `touched_model`, which hedges over the field's type. I am moving the step into a shared `registry_step` in the siege support header. It takes the kind's step as a function pointer, and it is documented as the registry's step without the collision test. Each fixture's `step` then becomes a one-line forward.

The ram test can now assign `touched_model = g` directly and drop the template and `<type_traits>`. That only compiles if `touched_model` really is a `model_node*`. This is probably already true, but I should check the unit struct. The support header also replaces its local `clear_units` and `sent_commands` with a shared `registry_reset.h` and `empty_registry`. I need to confirm that empty_registry leaves `me` in place the way `clear_units` did. The existing assertions, such as `ram_touched_model(u)` returning `g`, should still pass unchanged.